Notes in the cells and triangles are always painted in one fixed ink, and the matched note always stands out the same way, whatever look the session uses. With a dark look available, notes and their matching mark should follow the chosen colours so they stay readable.

Today PaintNoteGrid takes only the painter, the grid, the visible flags and the matching number. Its comment says the matching note is drawn in white on a place filled with the matching-numbers colour. That colour probably comes from a fixed constant; a test in the note grid window compares pixels against kMatchingRing. So nothing lets the notes change with the session's look. The cell and triangle classes are getting NoteInk() and Colors() from session_.colors, built on CellColors. I will pass a const CellColors& into PaintNoteGrid rather than a bare ink value, so that both the note ink and the matching fill come from one look. That needs an include of game/board/cell_colors.h in this header.

Every caller has to pass the colours, probably the cell's or triangle's Colors(). The test switches to MatchingRingColor(CellColors{}). It should pin down that a default-constructed CellColors still gives the usual matching colour. It should also check that the notes and the matching note follow the look when it changes.